Several places walk GBK/GB18030 text by character, and each has its own idea of where a character ends. They disagree on four-byte sequences and on a character cut off at the end. Header encoding should find character boundaries the same way as the rest of the program, so that encoded words never split a character differently.

Here `characterLength` decides boundaries itself. A byte from 0x81 to 0xFE is a lead byte. If the next byte is an ASCII digit, the character counts as four bytes, otherwise two. The result is clamped to what is left of the text. The same rule is copied, with small differences, into the text finder, the case-insensitive INI comparer and the trail-byte swapper. The finder counts a dangling lead byte as two bytes. The comparer and the swapper assume every high byte starts a two-byte character. I want one definition, `nextCharacter`, used everywhere, so I am reducing `characterLength` to `nextCharacter(text, pos) - pos` and dropping `isLeadByte`.

This relies on `nextCharacter` always moving forward and never returning past the end of the text. The old clamp here guaranteed that, and the encoding loops depend on it. I still need to check its handling of a truncated final character. Tests should cover a four-byte character at an encoded-word or line boundary, a trailing lone lead byte, and plain ASCII, and each should produce whole characters in every encoded word.